Mapping a vCard contact for import currently works through output parameters: a list of field pairs and a description string, which the writer then copies into its own contact record by hand, setting name and place separately. Callers and tests have to rebuild that record themselves. I want the mapping step to hand back the contact it produces directly (its name, place, fields and description), leaving only the category for the import to choose. The test should check that whole contact.

Today `VCardImport::Place` fills a `FieldValues` list of (number, text) pairs and a description string. It keeps a `QSet` of filled targets so a later value with the same target falls to the description. `Write` then builds an `ImportedContact`, copies `Name` and `Where` from the person, and loops over the pairs to set `contact.Fields`. The same contact shape is assembled in two places, and the test has to know about the intermediate pairs. Returning an `ImportedContact` from a `Mapped` function removes that indirection. `Write` only has to set `CatID`.

Inside the new function, "already filled" can come from the fields array itself: a target in the range 1 to `Schema::FieldCount` whose slot is still empty takes the simplified text. Anything else becomes a "label: text" description line, as before. One edge case changes: a value whose simplified text is empty leaves its slot empty, so a later value can take it. Previously the set marked that slot as taken. That seems an acceptable and arguably better outcome. `Write` then works out which fields were filled from the non-empty slots after a successful `adder.Add`, and takes the counts from the adder's report. The header needs `ImportedContact.h`. `ClsDataBase.h` moves into the source file, since only `Write` uses it.

The test should build the expected `QStringList` of `Schema::FieldCount` entries, with the mapped values placed at index number minus one and empty strings elsewhere. It compares that list with `mapped.Fields` and checks the joined description, including the note first and the overflow lines in source order.